The check that runs before a script keeps its own copy of the rules for cutting the script into batches: statement lines up to a "go" line, an empty batch at a lone "go", and a trailing batch without one. The run cuts the same lines in its own loop. With two copies, the check can judge batches the run never runs, or report the wrong start line. I want the check to see the same batches, starting at the same lines, as the run that follows it. That way its verdicts and line numbers hold for what actually executes.

Today `checkBeforeRun` calls `plannedBatches`, which walks the editor's lines through `sortLine`. It skips dropped, empty and comment lines. It opens a batch on the first statement line and appends each statement line with CR LF. On a "go" it closes the batch, and a "go" with nothing before it makes an empty batch starting at that line. Any open batch is closed at the end. Each batch also gets its export file from `takeExportClause`. Meanwhile `runScript` has its own loop with `first`, `last` and `try_drop`. These are two hand-written copies of one rule, and nothing keeps them in step.

The run loop is being moved onto a shared cutter. So I will have the check call `cutBatches` on the same editor and build its records from what comes back, instead of keeping a third copy of the rule. `PlannedBatch` now exists only to serve this check, so I will make it a private struct in the anonymous namespace. It keeps `first`, the text and the export file. I am dropping `last`, because the cut batch carries a go line instead. I still need to confirm that nothing in the check reads `last`. The declaration of `plannedBatches` and its `<vector>` include come out of the header. Any other caller of `plannedBatches` still needs a look.

The export file is still taken with `takeExportClause` on the batch text, as before. A test should pin down that the check and the run agree on batch start lines in several cases. These are a trailing batch without "go", an empty batch at a lone "go", batches with dropped and comment lines between statements, and a batch whose "totxt" names a file. The export file the check reports should match the one the run opens.